In the staff list, the station cells (for example the Gastraum column) only change when the click is released exactly on the small picture. A release on the words beside it, or in the empty space at the cell's right end, does nothing, even though the user has the right to switch stations on and off. Users expect the whole cell to act as the switch. The wanted behaviour is that a release anywhere inside a station cell toggles the station and stores it at once. It still works only for users with the right.

Today the test for station cells, stationszelle, sorts click positions into two kinds through a bool aufBild: either the picture or the words. The "Worte" row expects a release on the words to change nothing. The behaviour under test only accepts a release that hits the picture. That is too narrow for people working the list with a mouse or a finger. The words and the blank part of the cell look like the same control, so a miss near the icon silently does nothing.

I want the whole cell to count. The click handler probably checks the release point against the picture's rectangle. The fix is to test against the cell's visual rect instead. I still need to look at that code and change it there. I am not adding a separate "click on words" path, because any area that is left out would bring back the same surprise. The permission checks stay as they are. A user without StationAktivierenDeaktivieren, or a limited user acting on a foreign admin, still gets the Verweigert message and nothing is stored, wherever in the cell they release.

For the test, I replace the bool with a QString stelle that can be "bild", "worte" or "rand". The first two still use the existing bild() and worte() helpers. For "rand" I take visualRect of the model index (zeile, 1) and release a couple of pixels inside its bottom-right corner. That point is clearly within the cell but away from both the picture and the text, and staying inside the rect keeps it off the neighbouring column. The "Worte" row now expects a change. A new "rechter Rand" row uses Bert with full rights, so the free space is covered on the second employee's row. The "ohne Recht" row moves to "worte". That shows the refusal no longer depends on hitting the picture: the check now runs for a release anywhere in the cell, and it must still deny.

The test should pin down three things. The stored Gastraum value flips exactly when geaendert is set, and otherwise stays equal to its earlier value. The message list matches what each row expects. The displayed item keeps matching the stored state. I should also check the comment above the data function so it describes the whole-cell behaviour, and check that other code relying on picture-only hits, such as tooltips or a hover cursor, stays consistent.